The card engine interface has no way to handle voice calls. The application can register on a network and send SMS, but it cannot dial, answer, hang up or list calls. It also cannot handle hold or multiparty calls, send DTMF tones, check for an earphone, set earphone and microphone levels and mute, or find out where call audio can be heard. Voice support is needed so the app can make and take calls through the modem, and it must be testable without real hardware.

Today the abstract engine interface covers network selection (SetNetworkSelectMode, GetOperatorList, SetOperator), SMS and the database backup and restore, but nothing for voice. I'm adding pure virtuals for the call operations. These are Dial, AbortDial, Answer, Hangup, ListCalls (+CLCC), SendChld (+CHLD), CheckEarPhone, SetDtmf, the volume read and sets, SetMicMute, GetMicMuteState and AudioPath. The comments have to pin down the awkward conventions, because callers can't infer them. Answer's result is 1 for connected, 2 for answer failed, and anything else means the call is gone. The earphone volume is read on the engine's scale (0, 56, 111, 155, 205, 255), but the levels are set as bar positions (earphone 0–5, microphone 0–3). Mute state comes back as 7312 or 7313, and any other value means not known. Dial takes only the digits, without a post-dial tail, so the caller handles any tail itself. AudioPath returns a value type rather than an int status, because it answers a question about this computer rather than sending a modem command.

Because the methods are pure, every implementation must follow. The real engine wraps the MEC_* calls. Its AudioPath probably checks sysfs for a USB audio-class interface on the modem, and returns None for the simulated card. The scripted test engine records what was dialled, the CHLD values, the tones and the levels. It answers from fields when voiceFromFields is set, even over a real engine, so that voice tests never touch hardware. Tests should pin down the recorded numbers, the CHLD values, the tones and Answer's result handling.